The video analysis only looks at container headers. It never reads what the MPEG-4 Part 2 or H.264 stream itself says: its profile, encoder, B-frames, quarter-pel, GMC or pixel aspect ratio. The JSON "format" object is always empty. Files without a "vprp" header also report no display aspect, even when the bitstream states a pixel aspect. This information should be reported, matching what MediaInfo reports.

Right now Analyse fills the video report through SummariseVideo. It sets declaredAspect only when the first stream's aspectX and aspectY, from the properties, are both non-zero. Nothing reads the stream's own headers. I want to call a new bitstream reader right after the summary. It gets the image, the facts (which now keep up to kKeptVideoChunks chunk spans of the first video stream), the compression and handler FourCCs to choose the codec, and the report's bitstream field. I bind a VideoReport reference once so the code doesn't keep dereferencing report.video.

The "vprp" aspect keeps priority because it is what the container declares. Only when it is absent do I fall back to the pixel aspect from the bitstream: width times pixelAspectX divided by height times pixelAspectY. I skip this when either pixel aspect term or the height is zero, to avoid dividing by zero. The JSON writer and the report struct also need updating. A test should encode real clips with ffmpeg and compare against mediainfo: lavc with B-frames, xvid with qpel and GMC (retagged to uppercase XVID so mediainfo reads it), x264 High with a set SAR, and a 16:9 aspect.